The draw tests only ever use a viewport that covers the whole back buffer, so nothing checks how a viewport smaller than the render target and offset from its corner is handled. Transformed geometry should fill exactly the viewport rectangle. Pre-transformed (screen-space) vertices should keep render-target coordinates, with the viewport only clipping them. A mistake in either would shift or spill drawing in real games. Separately, these GPU tests sometimes trip the leak checker at exit because Mesa's shader-cache thread is still running, so the suite should not depend on that cache.

Right now DrawDeviceTest's SetUp creates the device, fetches the back buffer and leaves the viewport at its default, which probably covers the full render target. Every draw test runs under that default, so a translator that ignores the viewport origin, or that offsets pre-transformed vertices by it, would go unnoticed. I want a test that sets a viewport of X 16, Y 8, width 32, height 24, with depth range 0 to 1, and checks both drawing paths against it.

For the transformed path I set world, view and projection to identity and draw a D3DFVF_XYZ | D3DFVF_DIFFUSE triangle strip spanning -1 to 1 in x and y at z 0.5. That covers the whole clip square, so it should map to exactly pixels 16 through 47 horizontally and 8 through 31 vertically. I check the corners just inside, (16, 8) and (47, 31), and the pixels just outside on each side: (15, 8), (16, 7), (48, 31) and (47, 32). Those should stay at the clear colour, which I expect is opaque black, as other tests here also assume. Checking one pixel past each edge catches off-by-one errors in the viewport's size as well as its origin.

For the pre-transformed path I use the existing Quad helper, which probably draws an XYZRHW rectangle. A red quad from (20, 10) to (30, 20) must land at those render-target coordinates and not be moved by (16, 8). So (20, 10) and (29, 19) are red, and (30, 19) stays green from the earlier draw, which also pins the right edge as exclusive. A blue quad from (0, 0) to (20, 12) extends past the viewport's top-left corner. Inside the viewport, at (17, 9), it should be blue. Outside, at (10, 5), it must stay black. This shows the viewport clips screen-space geometry even though it does not translate it. I could test scissoring separately, but the viewport is what D3D8 defines here, so this is the behaviour to pin down.

The leak-checker noise comes from Mesa's on-disk shader cache, which writes from its own thread. That thread can still be running when the leak scan happens at process exit. The simplest fix is to set MESA_SHADER_CACHE_DISABLE in SetUp before the device, and so the GL context, is created, because Mesa reads it at initialisation. I pass 0 as setenv's overwrite argument so that a value a developer sets explicitly is still honoured. That needs cstdlib.

The renderer-level test fixture hits the same issue. It gets the same setenv in its own SetUp, so both GPU-backed suites behave alike.